Two places ask "is anything already at this path?" in two different ways. One is the init command, which checks for an existing kiv.yml. The other is the model-file writer. Both should treat a dangling link as present, but each keeps its own copy of the check, and the copies can drift apart. I want one shared, tested definition in the platform filesystem layer, so both agree.

Right now init carries a local something_exists that calls lstat and counts success as "something is there". The model writer has its own something_at built on std::filesystem::symlink_status with an error_code. It returns true only when the type is not not_found and no error was set. Both look at the link itself rather than its target, so a dangling kiv.yml or model file counts as present. They still differ at the margins. The std version treats any error as "nothing there". The lstat version treats any failure as absent too, but it goes through a different code path. Keeping two copies invites them to diverge.

I'll put one lstat-based something_at in platform::fs next to check_writable and document it there. Then both init's overwrite prompt and write_model_file call it. I choose lstat because it matches what init already does and says plainly "the link itself".

The test should cover a regular file, a dangling symlink and a folder, each reported as present. A missing name should be reported as absent, and so should a path under a missing parent folder.